When an HRPT frame is cut short, or garbage runs through its later part, the reader keeps the line as if it were whole. The earth samples from the break onward actually belong to the next frame or to noise, and they flow into images and calibrated output as real counts. Such lines should be marked as damaged from the break onward, and those samples should carry no value. Users should be able to see how many lines were damaged and any other notes on how the pass was read and dated.

Today a ScanLine's LineQuality is SyncOk, Repaired or Missing. A Missing fill line has zero counts throughout, but nothing describes a line that is good up to some sample and worthless after it. ReadCounts tracks kept, repaired, dropped and filled lines. Pass has nothing where the reader can tell the user in words what happened. The deframer now records when a frame's next sync came early or displaced (cutShort), and the reader works out where in the earth samples the line stops being its own. The shared types need to carry that result.

I am adding a Damaged quality together with an optional damagedFrom sample index. A whole-line flag would throw away the good leading part of the line, and zeroed counts on their own would look like real dark data, so the index is needed. Calibration reads damagedFrom to output NaN from that point on, while counts are zeroed, as for Missing lines. damagedFrom is 0 when no earth sample has a value, for example when the tail shows the break comes before the earth data. It stays empty on every other quality. Damaged lines still count among keptLines. I will say that in a comment on ReadCounts and add damagedLines next to repairedLines. I am also adding channel3Mended for lines whose lone 3A/3B bit disagreed with both neighbours. Pass gets a notes vector of sentences for the user.

Tests should check the following. A cut-short frame in the middle of a pass yields a Damaged line whose damagedFrom matches the break. Its counts are zero and its calibrated values are NaN from that index, with the earlier samples intact. A break before the earth samples gives damagedFrom 0. Undamaged lines keep damagedFrom empty. damagedLines agrees with the number of Damaged lines. Any code that switches over LineQuality, such as writers or summaries, probably needs a look so that it handles the new value.